When a PDF/A export's title, subject or author contains text in braces, such as "{2}" or "Budget {3}", the XMP metadata packet does not keep it as typed. The braces are treated as template placeholders, so a subject of "{2}" comes out as the title. The XMP then disagrees with the document information dictionary, and the user's own text is silently rewritten. Every metadata value should appear in the packet exactly as the user typed it, braces included, and should match what pdfinfo reports from the information dictionary.

FillMetadataTemplate takes the built-in XMP packet from PdfAMetadataTemplate and fills it with the fields of PdfAMetadataValues. The current unit test, ValuesAreFilledInOrderAndStayWellFormed, treats one side effect as intended. A subject of "Before {2} after" ends up with the title inside it, and its comment says that a later placeholder inside a value is replaced too. The document test then checks with pdfinfo -meta that a Subject of "{2}" reads back as the Title in dc:description. Both tests pin the wrong behaviour. Nobody typing "{2}" into a subject field means "copy my title here".

My guess is that the filling replaces placeholders one after another over the growing string. A value inserted early is then scanned again when the later placeholders are substituted. The information dictionary is written from the raw fields, so it shows the text as typed and the two sources disagree. The fix belongs in the filling itself. Each placeholder in the template should be replaced once, in a single pass, and no inserted value should ever be searched for placeholders again. I could escape braces in the values beforehand, but that needs a matching unescape and is easy to get wrong. Leaving user text alone is the plain rule.

The edge cases follow from that. A value can hold a placeholder that sits earlier in the template, such as {0}. It can hold one whose number only shares a prefix with a real one, such as {10} beside {1}. It can hold adjacent placeholders, or one that matches a field filled later, such as {2} or {3}. The subject "{0}{10} before {2} after" and the title "Budget {3} …" cover these cases. The XML escaping of &, < and > must still happen, and so must the dropping of control characters such as \x01, so the packet stays well-formed. Because the template itself should leave no braces behind, the finished packet should contain exactly the four opening braces the user typed. Counting them replaces the old check that the packet holds no brace at all.

I am renaming the unit test to ValuesGoInAsTypedAndStayWellFormed. It asserts that dc:description equals v.subject unchanged and that dc:title is the title minus the control character. The other checks stay as they are: dc:creator as author, xmp:CreatorTool as creator, the date, and the pdfaProperty names.

For the end-to-end test, MetadataReadByAnIndependentTool, I am using braces in Title, Subject and Author. It reads both pdfinfo -meta and plain pdfinfo, and for each field it checks the XMP element and the information-dictionary line against the typed value. That needs infoValue earlier in the file, so I am moving it up above its first use. I am also unrolling the pairs table in MetadataAgreesWithTheInformationDictionary, one entry per line, to match the new table.

The local zlib inflate helper moves into the shared test support. The soft-mask image tests now inflate FlateDecode mask streams and need the same helper. This file then uses test::inflate and drops its own zlib include. The shared expectValidPdf also gains a check that pdfinfo reports "Tagged: no". I should make sure no PDF/A output still sets a MarkInfo flag that would break that check.